Encrypting, decrypting, signing or verifying a stream or file with the RSA component today means handing it the whole input at once as one buffer. The whole input has to sit in memory, and a file larger than 4 GiB cannot even report its block offsets correctly. I want the RSA component to handle streams and files of any size the way the other ciphers are meant to: read a piece at a time, in bounded memory. The output must be byte for byte what the in-memory entry points produce, and signatures must be computed from the message's digest rather than a full copy.

Right now the RSA class runs everything through one-shot loops. DoEncrypt and DoDecrypt clear the result stream and call a scheme method, and every scheme method just calls EncryptBlocks or DecryptBlocks with the whole buffer. Those loops always write into FEncryptedData or FDecryptedData, so there is no way to produce output block by block into a caller's buffer. OAEP also calls RequireEncryptingDigest separately in each branch. Signing goes through DoSign and DoVerify, which take the complete message.

The base class is gaining a piecewise path: a granule size, a start hook and a per-piece call that writes into a scratch stream. For RSA the natural granule is a whole block. On the encrypt side that is the plaintext octets one block carries, which depend on the public modulus and, for OAEP, on the digest length. On the decrypt side it is the ciphertext block length derived from the private modulus. I'll factor out PlainBlockLen so the piece path and the block loop share one rule. The loops then take an output stream and a Base offset, and the existing scheme methods keep passing the result stream and 0. Because the output now comes piece by piece, I need FOutOffset to track where the next output block lands across pieces. StartPieces resets it and does the OAEP digest check, and DoEncrypt and DoDecrypt call StartPieces too. That keeps the in-memory path and the streamed path identical from the first block.

I could keep RSA off the piece interface and let the base class fall back to buffering. That would defeat the memory bound, and a block-granular split is cheap because RSA blocks are independent. For signing, I'll add DoSignDigested and DoVerifyDigested on top of SignPkcs1 and VerifyPkcs1, which take a digest feed. PKCS#1 v1.5 signs a DigestInfo, so hashing incrementally is enough.

Edge cases: the final piece is shorter than a granule on the encrypt side. The decrypt side should only ever see whole ciphertext blocks, so a truncated ciphertext must still fail the way it does today. Tests should check that streamed encrypt and decrypt match the buffer results for every scheme, across inputs spanning several pieces. They should also check that block-event offsets run on continuously across pieces, and that a digested signature verifies against one made from the full buffer.